Today the fetch path and the settings-host loading rely on process-wide state. The catalogue tables are global, and applying the "serveurs" overrides changes the hosts every source reads. Because of this, the window and the command-line tool cannot each hold their own tables and hosts, and tests have to clear shared tables between cases. The wanted outcome is this: fetching a forecast works from tables and hosts the caller supplies, and reading the settings overrides returns a host set without touching anything global.

At present FetchForecast takes only a country, a city and the HTTP client. It returns nullopt for a country outside kFrance..kBelgique. It checks the city with IsValidPlace against the global tables and then switches to GetForecastFrance, GetForecastSuisse and the others, which probably read hosts through the global ServiceHosts(). ApplySettingsHosts reads the "serveurs" section and passes the result straight to SetServiceHosts. It returns only the rejected keys. The hidden inputs are the global catalogues and the global hosts, and that is why tests need ClearCatalogues in SetUp and TearDown.

I will make FetchForecast take a TCatalogues and a TServiceHosts explicitly. It will look the country up with FindCountry and check IsValidCity against the supplied tables, still throwing InvalidPlaceMessage before anything is fetched. It will then call the row's Fetch. I considered keeping the switch but passing the new arguments through, but a country table removes the duplicate 0..3 bound, and the form's country list can come from Countries() as well. SettingsHosts will return the overridden hosts and append any rejected keys to a caller-owned vector. It takes a `base` argument that defaults to DefaultServiceHosts(), so a test or the CLI can start from a different base. Both returning and appending fit better than mutating global state. The header needs catalogue.h and hosts.h for these types.

Callers have to change. TForm1 will keep its own Hosts, built from a constructor argument, and own a shared TCatalogues that is loaded in the background. The tests will hold a local TCatalogues. Tests should pin down several things. A country outside 0..3 yields nullopt with no request. A bad city throws the French message with no request, which a recording HTTP client can check. Keys absent from the file keep the host in `base`, and a malformed value is left out of the result and reported in `rejected`.